When a spreadsheet formula in the project header has failed, the cell shows an error such as "#NUM!" or "#DIV/0!", and the header reads it wrongly. In the temperature-drop column the "#" in the error is taken as the "supply#return" separator, so one error turns into two broken parts. The altitude column keeps the error text as if it were the altitude. The header should treat a formula error as one value: the temperature drop reads it as a single non-number, and the altitude reads it as empty, like the header's other text fields.

Today ReadTemperatureDrop looks for the first '#' and splits the text there into supply and return. Each part goes through StoredNumber with the column's StoredPlace. That split is right for "70#50" and for a trailing "#". It is wrong for an error code like "#NUM!", which begins with '#'. The hash lands at position 0, the supply becomes an empty left part, and "NUM!" is read as the return. The user ends up with a meaningless fault, or none at all. Altitude passes Number(data, IDS_COL_ALTITUDE) through WithoutTrailingZeros and ModelText, so an error string gets stored in m_header.altitude as text.

I use DataRules::ErrorCellCode, which other readers are being taught to use as well. In the temperature drop, when the text is an error code I set hash to -1 so the whole text is one value. StoredNumber then reports it, and its NotNumberReason names it as a formula error rather than "není číslo". I am not inventing a separate path here. I let the existing fault reporting speak. TemperaturePair still stores the raw text. For altitude, an error becomes an empty CString, matching how text fields handle formula errors elsewhere. I skip the WithoutTrailingZeros step because stripping zeros from an error makes no sense.

Edge cases: a real pair such as "80#60" must still split, and "80#" must still keep the return. Only texts that ErrorCellCode recognises are exempt. Tests should build a header with "#NUM!" in the temperature-drop cell and check for one fault with the formula-error reason, plus an unchanged default pair. Another test should put an error in the altitude cell and check that the altitude reads as empty. The test helper's extra sheets argument can probably help arrange those files.